Protected books keep their text as UTF-8, yet the item editor and the Add Element dialog still treat every book as Windows-1252. They refuse characters outside that code page and convert text as ANSI. For a protected book, fields, names and descriptions should accept any character except line breaks in single-line fields and NUL, and they should round-trip correctly.

Today the rule header offers only RefusalForLine and RefusalForDescription, each taking just the text, besides DropLineBreaksBefore. They judge text by the ANSI book's limits, meaning its code page and the characters its format treats as delimiters. The guards, the memo and the dialog all wire those functions in directly, and Show, Collect and Ask convert with FromAnsi and ToAnsi. A protected book has no code page and no such delimiters, so the same rule wrongly refuses text it could store. I'll add overloads that take a TBookText. For Ansi they defer to the existing functions, so behaviour there stays identical. Otherwise a line refuses only a line break or NUL, and a description refuses only NUL. The header needs to include the item-record header to get TBookText.

Overloading leaves current callers unchanged. The catch is that passing the old name as a function pointer becomes ambiguous, so the memo's SetRule call needs a lambda. GuardLineEdit gains a book argument and can be called again when the book changes. It should delete only a TRuleValidator it owns. The editor needs SetBookText and stored messages, and its conversions should go through the book-text encode and decode. Tests should pin down four things. A protected book accepts non-Latin-1 text and round-trips it. Both modes still refuse NUL and a line break inside a single-line field. Ansi refusals are unchanged.